Tests can't take the render engine's parameter snapshot on their own: the step that captures the per-block parameter values (and, optionally, the filter coefficients and display values) is private. The step should be callable from the render thread outside the private block-setup code, so tests can drive and check it directly.

Right now snapshotParameters(bool takeFilterCoeffs) sits in the private section next to beginBlock, readPlayHead, computeDisplayValues and the other helpers. Per block, it fills mParamSnapshot and the mBlock* fields such as mBlockMixMode. When takeFilterCoeffs is set, it also takes the filter's coefficients and the display values. Code outside the class can't start that snapshot without running a whole block through beginBlock. Other test code is being reorganised at the same time, with shared helpers moving under a common location.

I'll move only this one declaration into the public section, below mRenderState. I won't make the whole RenderBlock path public or add a friend test hook. The method stays noexcept. Because it is now public, I'll add a comment saying it belongs to the render thread, so nobody calls it from the message thread while a block is running. computeDisplayValues stays private. A test should check both flag values: true takes the filter coefficients and display values, false leaves them alone.